When the program starts after a crash, it asks whether to restore the recovery copy of the unsaved work. Today a reflexive Escape, or closing the question box, can count as declining, and the copy is given up. Only a deliberate No should discard it. Enter should take the default Yes, and Escape or closing the box should also mean Yes. The No button should read いいえ(&N), so work is not lost by accident.

The offer goes through TQtFormUi::Offer with TRecovery::kRestoreQuestion and returns a bool, where true means restore. Existing tests probably stub the UI and never drive the real message box, so how it treats Enter, Escape and the close button is not pinned down. My guess is that the box uses a standard Yes/No question, where Escape maps to No and is read as declining. That is the wrong default when declining throws away the only copy of a user's work.

I would rather not tune the escape button and hope every way of dismissing the box lines up. Offer should return false only when the clicked button is the No button, and true in every other case, with Yes also set as the default button. Then Escape, the window's close button and anything else that dismisses the box all fall to the safe side. The No button needs the Japanese label with an &N mnemonic, so a keyboard user can still decline on purpose. I also have to check the button order on this platform, because the test reaches the No button by index.

The test should drive the real box. A zero-delay QTimer on the form waits until the modal widget is active, casts it to QMessageBox, checks that the second button's text is いいえ(&N), and then answers. Three answers cover the contract: Return gives true, Escape gives true, and clicking No gives false. This needs the QApplication, QMessageBox, QAbstractButton and QTimer includes.